Importing a very large OPT model can run the process out of memory partway through staging, and the failure comes only once most of the model is already built. Before building anything, the importer should work out how much memory the staged model will need and refuse a model larger than the process can get, cleanly and early.

Right now the reader stages meshes, faces and textures straight from the file. The only guard is the reserve step in this header, which throws std::bad_alloc before it changes anything, but that runs after staging. By then the pictures and face lists are already in memory. I want the reader to first count what it is going to stage, by walking the same nodes without making records. Then a single function can turn those counts into bytes, and the import can compare that with the memory the process can get. Keeping the counts in a plain struct in this header, apart from the OPT reader, lets any reader fill it in.

The estimate has to cover what strings and pictures hold outside their own objects. A texture slot name longer than what a string holds in itself is stored apart, which is why the header needs a named limit and a separate count of long names. Allocator overhead also has to be counted per piece. Negative counts should add nothing. The tests should pin down that the count never falls below what a read actually stages. That includes faces read before a pass stops partway, and the texture count should match exactly.